Changes made through the photo library's change mechanism do not depend correctly on the library permission. A change should go through only when the app has write access, and "limited" access should count as enough. When it is refused, nothing should be saved, and the caller should get a failure carrying the "access user denied" photos error. Apps need this so they behave as they would on a device.

The library simulation lets a change block run, and creating an album through PHAssetCollectionChangeRequest::creationRequestForAssetCollection inside `change` should hand back a result with `success` and an optional `error`. The permission set through CaptureRig::setLibraryPermission probably needs to be checked before the block's requests are applied. The rule I want: authorized and limited apply the change, while denied, restricted and notDetermined reject it. A rejection must leave the library untouched, give `success` false, and give an error whose code is PHPhotosErrorAccessUserDenied. I treat limited as write-capable on purpose, because limited access still allows adding content. I should also look at whether read or fetch paths need their own gate. I won't tie that to this change.

The test loops over every authorization status. For each one it creates an album whose title includes the status number, so the rows don't collide. It checks `success` and whether an error is present against the expected outcome, and for a refusal it checks the error code. Then it switches back to authorized and fetches albums by that title. The count has to be one when the change was applied and zero when it was refused. This proves a refused change did not partly happen, and re-authorizing before the fetch keeps the read itself from being blocked.